Long container work, such as opening or saving a package, runs without any sign of progress, and the user cannot stop it. Such work should show a progress dialog once it has taken a noticeable time, with Cancel where cancelling makes sense. Tests need to script and check this.

The Dialogs interface needs a way to begin progress, so ScriptedDialogs, the test double, has to implement it too. Otherwise it no longer compiles against the new pure virtual beginProgress. For tests it should record each progress the program began: its text, its maximum, whether it is cancellable, every value it was given, and whether it ended. I keep these as ProgressRecord entries in a progresses list, next to messages and errors. The returned object writes into its record by index rather than by pointer, because the list can grow when another progress begins and a pointer into it might not stay valid.

Cancelling comes from a cancelProgress callback that plays the user. It is asked each time the program checks wasCancelled on a cancellable progress, until it first answers true. Once it has cancelled, the answer stays cancelled. Tests should check that values arrive in order, that ended becomes true when the returned object is destroyed, and that a cancel stops the container's work.